Reading a large SQLite query row by row through the one-way cursor, or loading it all into the dataset, spends too much time per cell in the decoder. Every cell pays for avoidable work: repeated lookups, re-checks the parser already guarantees, length bookkeeping the cursor never uses, and a general clear of the row image. Scans of millions of rows should decode noticeably faster, with the same results as today: the same values, the same Null-with-raw-text for text too long for its field, the same date handling, and the same display widths.

Today Decoder::Row clears ClearBytes of the target with memset and then walks Slots. For each text cell, PutText reads Limits[k] from a separate vector, writes through Target + Slots[k].Offset, and always updates MaxLen. Date text goes through TryParseIsoDate or TryParseIsoDateTime and then InDateRange. The limits are filled by a free function, LimitText, that only touches the Limits vector. All of this runs once per cell, and each sqlite3_* call is opaque to the compiler, so it reloads Slots' data pointer and Target from the object after every call, because the call could have changed them.

My plan is to keep the per-column decisions in the Slot itself. Each Slot gets a 32-bit Limit copied from Limits, clamped to UINT32_MAX, so PutText reads the limit from the slot it is already using. PutText also receives the slot pointer the caller has already computed. Row copies Slots.data() and Target into local constants before the loop, so they stay in registers across the library calls.

LimitText becomes a member that sets Limits and also refreshes every Slot's Limit. The ordering requires it. In OpenCursorStatement, Bind runs before LimitText, so the slots already exist when the limits are decided and must be updated in place. In OpenFetch, Bind probably runs later and copies from Limits itself. Skip slots get Limit 0, and LimitText overwriting them is harmless. Bind indexes Limits by column, so Limits must be sized to the columns before Bind. That is worth confirming in the constructor.

The cursor does not need MaxLen: its widths already come from cols[i].Decl.Size. A TrackLength flag lets OpenCursorStatement switch the bookkeeping off, while the fetch path keeps it on so widths still come from the loaded rows.

For the row clear, the cursor's null bitmap is a byte or two. When ClearBytes is at most 8 and the row is at least 8 bytes, one 8-byte store replaces the memset. It zeroes bytes past the bitmap that belong to slots, which is acceptable only because every such slot is either written in this row or never read. I need to check that for Skip slots and for cells that fall to Bad. The RowSize guard keeps the store inside the image. The InDateRange check can go because both ISO parsers only accept years 1 to 9999, which are the dates a field holds. I should recheck the parsers so that no out-of-range value, such as a time component overflowing day 9999, can slip through. If one can, the check must stay.

The store side and the field side change in step. PutTextAt is forced inline and copies short texts as overlapping words, and the string field's slot reader scans for NUL a word at a time. Tests should pin down several behaviours: text longer than a fixed field on the cursor still reads Null with the raw text kept, and the same text fits when within the limit. Cursor display widths still equal the declared sizes, and fetch widths still track the longest loaded text. Nulls don't leak between consecutive cursor rows once the clear is narrowed. Out-of-range or malformed date text still lands as Null with the raw value. Texts of length 0, 3, 4, 7, 8, 16 and 17 round-trip intact, including ones with an embedded NUL.